Typing in the search box makes the card grid redraw every visible card in full, including box, image, chip and meta line, because the cached card pictures are keyed on the query. Typing should only redraw the texts that show matches, so search stays smooth.

Right now cardImage keys each cached card on cardKey, and the query is probably part of that key because the names carry highlights. So every keystroke misses cardImages_ and ShotCard::paint redraws the whole card: the crayon box, the scaled image, the Undone chip and the meta line. None of those depend on the query. I want to split the card into a base layer and a text layer. The base goes in its own cache, baseImages_, keyed by baseKey. That key covers id, folder path, undone, source, date, image cacheKey, size, dpr and offset. It also holds one flag for whether the record is undone and has a text line, since that is the only case where a text line moves the meta line. When the query is set, the card is the cached base copied once, with paintTexts drawn over it.

Cost has to scale with dpr², so I reset the max cost on insert, aiming for about two screens of cards. The blank-pixmap sizing moves into a shared helper so both caches get the same bounds, offset pixel included. ShotCard::paint has to produce the same pixels as paintBase followed by paintTexts, with hover buttons between them. A test should check that the layered card matches the full paint, and that changing only the query leaves the base cache hit.